The mark-up Parser class keeps its state in members named p, lineStart, handler, font, link and item. Inside the method bodies these read like locals. The constructor parameter handler also shares a name with the member it initialises. That makes the parser harder to read and easy to get wrong when editing, and it does not follow the trailing-underscore convention for members. The members should carry a trailing underscore and the constructor parameter should get a distinct name. Parsing behaviour, error messages and handler calls must stay exactly the same.

The Parser walks a mark-up string. In run(), collectItem() gathers text up to a caret code, a newline or the end, and turns a doubled caret into one literal caret. The item goes to handler->markUpItem with the current font and link. A halfLine flag is set when the item starts at the line start on a newline. Then a newline advances lineStart and a single caret dispatches to readCode(). readCode() switches fonts for b, u and n, clears the link on a closing brace, and handles margin operators after m. It reads a hyperlink number that must be followed by an opening brace. Anything else throws "Bad mark-up char".

The problem is that the member names are indistinguishable from locals. In readCode() there is a local char c and a local int number right next to the members p, font and link. In the constructor, handler(handler) relies on the member-initialiser lookup rule to mean the right thing. I want every member to be visibly a member, so I add a trailing underscore: p_, lineStart_, handler_, font_, link_, item_. I rename the constructor parameter to h so the initialiser list is unambiguous.

I could instead qualify members with this-> or leave the names and only rename the constructor parameter. Neither scales. this-> clutters every line of a pointer-heavy scanner, and fixing only the parameter leaves the method bodies just as hard to read. A consistent suffix is the lightest option and matches the style I want across the code. The locals itemStart, run, c, op and number stay as they are, which makes the contrast useful.

This must be a pure rename, so I have to be careful where pointer arithmetic and address-taking happen. strToInt(&p, 10) has to become strToInt(&p_, 10) so the parser's own cursor still advances past the digits. lineStart_ = ++p_ must keep the pre-increment. The Exception calls pass shownLength(p_ + 1), p_ + 1 and shownLength(p_), p_, so the messages are unchanged. The default initialisers for font_ (FontNormal) and link_ (0) stay. The class is in an anonymous namespace and its members are private-by-use, so nothing outside the class should refer to them, though I still need to grep for any friend or test reaching in. The comments on collectItem and readCode still mention plain p. That is harmless, but I may touch them up.

No behaviour changes, so no new test is strictly needed. The existing mark-up tests should pass untouched. If coverage is thin, a test should pin down a doubled caret becoming a literal caret and bold/underline/normal switching. It should also cover a hyperlink number followed by a brace and closed by the closing-brace code, and halfLine being true only for an item that starts at a line start on a newline. The "Bad margin operator", "Malformed hyperlink" and "Bad mark-up char" errors should be checked too. Those tests would catch a missed rename that silently shadowed a member.